The program overrides whatever look the user picked. A style chosen with -style or QT_STYLE_OVERRIDE, or the desktop theme's own, never draws, because the program installs its icon-providing style on top of the platform default instead of on top of the user's choice. The program should keep the user's style and only add where its icons come from. Warning colours (yellow near a limit, red past it, the red "Connected" status) should still read as warnings under any theme. The tests should check which warning a label shows, not one exact RGB value that a theme may reasonably shift.

Right now InitApplication calls QApplication::setStyle(new TStandardIconStyle). TStandardIconStyle is a QProxyStyle, and its default constructor gives it no base, so it wraps the platform's default style. Whatever QApplication had already chosen from -style, QT_STYLE_OVERRIDE or the desktop theme is replaced. The proxy only exists to override standardIcon, so replacing the drawing style is a side effect nobody wants.

The fix is to give TStandardIconStyle an explicit constructor that takes a QStyle* and passes it to QProxyStyle, then build it from QApplication::style() at startup. The proxy takes ownership of that base, which fits because the application hands its style over when setStyle installs the new one. I keep the default constructor so any other use that wants the platform default still compiles. I'll still check the other places that construct it.

Once the user's style draws, the label colours in these tests can't be assumed to be exactly Qt::yellow or Qt::red. A theme-aware palette, or a yellow darkened so it can be read on a light window, would break exact QColor comparisons even though the label correctly warns. Loosening the tests to a tolerance on RGB would be fragile across themes. What matters to the user is the kind of warning, so I'll classify by hue. A small helper, test::WarningOf, converts the label's WindowText colour to HSV. It returns "none" when saturation is below 0.5 (black, grey, or whatever neutral text the desktop uses), "yellow" for hue 45 to 70, "red" for hue up to 10 or from 350, and "other" otherwise. That way an unexpected colour fails visibly instead of being taken for a warning.

In the settings-file table test, the TimeColor and ReceivedColor fields become string warnings. Qt::black maps to "none", Qt::yellow to "yellow" and Qt::red to "red". Label12b, Label3b, Label11b and Label6b are then compared with WarningOf. Every case keeps its meaning: limits of 0 that are not active never warn, active limits of 0 go red, 95 % stays neutral, and when both limits are passed only the active time limit is red. Label10b keeps its exact black check, since the sent total never warns. The same swap goes into the supervision, plan and connection tests wherever yellow or red was compared exactly. Where those tests check for plain black, I leave the exact comparison as it is.

The tests should pin down three things. The hue classes must separate yellow, red and neutral cleanly. Saturation must stay the line between a warning and ordinary text, so a desaturated dark text colour is never read as red. And the thresholds in every case (near versus past, active versus inactive) must still give the same warning they did before.